Asking for lines from a report with very long lines can produce a huge reply, because only the number of lines the client asks for limits it. A lines reply should stop adding lines once about 16 MiB of text is in it. It must still always return at least one line, even a single line larger than that, so paging through the report always makes progress.

LinesReply takes a ServedReport, an optional start line and a line count such as "5000". As far as I can tell, the count is the only thing that limits how many lines go into the body. With short lines that is fine. With megabyte-long lines, 5000 of them add up to gigabytes in one reply. I want a byte budget checked as each line is appended: stop before a line that would push the text past 16 MiB, but never stop before the first line. I prefer this to cutting a line short, because a partial line gives the client no clean way to ask for the rest. A lower default count would not work either, because one line can be any size.

The test should pin three cases. The first is twenty lines of exactly 1 MiB each, counting the newline, with a request for "5000". It should get sixteen lines, which puts the boundary right at the budget. The second is the same report starting from line 10. Only ten lines remain, so all ten should arrive, which shows the budget cuts nothing when there is room. The third is one 20 MiB line followed by "short". It should return that one line and not the short one after it. I count lines by how often the line marker `["t"` appears in the body. The test needs replies.h and report_library.h to build a ServedReport from Report::FromText.